Several state structs still use capitalised field names: `PictureMag`, `MaxX`, `CharW`, `MenuBarShown`, `PointerX` and others. Neighbouring fields such as `lastIndex` are camelCase. The fields should follow that one lowercase-first style so the code reads consistently and new code doesn't pick up the old names. Behaviour must not change.

The benchmark's main sets `pictures.PictureMag` to 0 to time a half-size STONE texture draw. It then sets it back to 1 before timing a sprite drawn at mag 2. `PictureState` holds `lastIndex` and `textures` in camelCase, yet the magnification field is capitalised. The graphics and input state have the same mismatch in `MaxX`, `MaxY`, `CharW`, `CharW2`, `CharH`, `LineH`, `MenuBarShown`, `PointerX` and `PointerY`. I'm renaming the fields rather than adding accessors or aliases. A plain rename keeps the structs as simple aggregates and leaves a single name for each value.

Every use has to move in the same step or the build breaks. That covers the struct itself, the header comment on `DrawTexture`, the texture drawing code, the browser's layout and pointer math, the Browse save/restore of the mag, the picture-view and browser tests, and this benchmark. The defaults and meanings stay the same: 1 by default, 0 halves, -1 thirds. So no test asserts anything new. The existing tests that check `pictureMag` returns to 1 after a chooser, and that random mags between -3 and 3 never draw outside the box, should pass unchanged once they use the new names.